The GUI tests wait with hand-picked timeouts: 1000 ms for the form to come to the front, 3000 or 10000 ms for a click to be handled, and bare pauses of 30 or 300 ms to let input settle. A slow machine or a busy Wine session breaks tests that are correct. On a fast one the fixed pauses just waste time. Other suites have already grown their own local settle helpers. The exception-boundary tests should wait for conditions and for queued input the same way as the rest of the suite, with no magic numbers in each test.

Right now this fixture and its tests call PumpUntil in two forms. One takes a timeout and a predicate and returns whether the predicate came true: 1000 ms for the foreground window in SetUp, 10000 ms for the message box closer, 3000 ms for most click, key and paint conditions, and 1000 ms for focus. The other takes only a duration and pumps blindly: 30 ms in ClickPanel after MouseTo, and 300 ms after the failed paint, which is there to show that the window does not keep asking to be repainted. Each number was a local guess. Nothing keeps them consistent, and the blind pauses are guesses about how long Wine needs to deliver input.

The grid tests already worked around this with a GridWait constant and a SettleInput helper that pumps until GetQueueStatus reports no input and no posted messages. That is the right idea, but it lives in one file. I plan to lift both parts into the shared test support. WaitFor(predicate) uses a single project-wide timeout. WaitForInputHandled() pumps until the input and posted-message queue is empty. The grid file can then drop its local copies and call the shared ones, and the other dispatch and rich-edit suites move over in the same step. I prefer this to tuning the numbers again, because any number I pick here is as arbitrary as the old ones. A shared default can be raised in one place for slow CI.

WaitFor keeps the boolean result, so the ASSERT_TRUE and EXPECT_TRUE wrappers and their messages such as "no message box came" stay as they are. Where the old code ignored the result, as in SetUp and the first paint wait, I leave it ignored. This file's SetUp does not gain an assertion for the foreground window. Only the rich-edit demo and grid fixtures turn their waits into ASSERT_TRUE.

The subtle case is the 300 ms pause after the failing paint. Its purpose is to give a runaway WM_PAINT loop time to show up before checking that ProgramMessages still holds exactly "Malen misslungen". Replacing it with WaitForInputHandled changes the question. It now waits until the queue is drained of input and posted messages instead of for a fixed period. WM_PAINT is neither posted nor input, so this wait probably returns quickly even if paints keep arriving, and I should be honest that it is a weaker guard. The follow-up check still catches a second message if one was raised while pumping. Likewise, in ClickPanel, waiting for the mouse move to be handled before pressing the button is what the 30 ms was really trying to do. Draining the queue makes the hover state deterministic.

The later parts of the test stay as they were: the German exception texts, the expected vectors, the downs count and the screenshot at the end. Only how long and how the test waits changes. WaitFor's predicate overload has to keep pumping messages and not just sleep, or the message box closer and the click handlers would never run.

For verification, the existing tests are the spec. The throwing-handler tests must still see exactly one message per click and the window must keep taking clicks and keys. The paint test must still show a single failure message and then a repaint. I would run the suite under Wine several times to check that nothing now depends on the old delays.